The sampler bindings and several of their sibling binding files each carry their own copy of the same two pieces of plumbing. One is a hand-rolled list of registered Python classes, with a duplicate check on add and a subclass-aware membership test. The other is a loop that turns a name-to-number map into a Python dict. These copies drift and bloat every file. The sampler binding should use the shared project helpers instead, with identical behaviour toward Python callers.

Today the sampler file keeps a function-local static std::vector<PyTypeObject*> behind sampler_registry(). register_sampler_type appends a type only when no pointer-equal entry already exists. is_registered walks the vector and calls PyObject_TypeCheck on each entry, so instances of subclasses count too. The queue file has exactly the same code. sampler_sample_joint builds its result by hand: PyDict_New, then for each parameter a str key and a float value, each checked, then PyDict_SetItem, bailing out with nullptr on any failure. The persisted-trial code repeats that dict loop twice, once with uint keys.

I am moving the registry logic into a TypeSet class in the shared py header. It has add, which keeps one entry per type, and has_instance, which is the subclass-aware check. The "interpreter lock held" note moves onto the class, so every registry gets it. I am choosing that over a templated free-function registry because each caller still owns its own static instance. The sampler registry and the queue registry stay separate, as they are now.

For the dict, I am using py::new_dict with key and value converters, which the trial code also switches to. Since this function returns a raw PyObject*, I wrap the call in py::release. That should yield nullptr when the conversion raised, but that still needs a look. The semantics should not move: registering a type twice is idempotent, a subclass instance is still accepted, and a foreign object still gives std::nullopt from native_sampler_handle. Tests should pin those three cases, plus the sample_joint dict having str keys and float values, and error propagation when a conversion fails.